Saving a pipeline recording over an existing file should behave like the durable save used for settings files. A link at the save path should keep pointing to the real file, and that file should get the new recording and keep its permissions. A leftover temporary from a save that was killed should not remain beside it. Today recording saves are not checked for any of this.

A PipelineData save already goes through a temporary file, and the existing test checks that a save which fails part-way leaves the old file and nothing else in the folder. Settings saves and a shared durable-write helper are now being checked for three things: writing through symlinks, keeping the mode of the replaced file, and cleaning up. The recording save should use that same helper, so I want its test file to hold it to the same promises. Otherwise a later change could quietly go back to a plain rename over the path and break any user who keeps a link to their recording.

The test I have in mind makes "kept.qnmr" with owner-only read/write and points the save path at it with a relative symlink. It also plants "kept.qnmr.tmp", standing in for a killed save. After d.save(path), the path must still be a symlink and the target must hold archiveBytes(d). The target's permissions must be unchanged, and the folder must hold exactly two entries. That count proves the stale temporary is gone and no new one is left. Naming the temporary after the target rather than the link is deliberate. It probably matches where the helper writes, but I should confirm that before relying on it.